The simulation command takes a negative time to fix (ttf), and interval values of zero or below, and runs with them. A logger cannot record at intervals under one second, and a fix cannot take negative time. These inputs should be refused with a usage error, so the simulation never reports results for a setup that cannot exist.

In readInputs, numberOption checks ttf, interval-a and interval-b against a lower bound of -huge, where huge is 1e9. The upper bounds are huge for ttf and 65535 for both intervals. So a negative or zero interval passes, and so does a negative time to fix, and the simulator goes on with nonsense. A zero interval could probably also break any arithmetic that divides by it. The fix is just to tighten the lower bounds: 0 for ttf and 1 for each interval. The upper bounds stay as they are, and so does the integer-only delay check against 0..255. Any failure already returns through trovikctl::usageError, so no new error path is needed. I'll add a short comment giving the reason for the limits.

Whether numberOption treats its bounds as inclusive still needs a look. If it does, ttf of 0 and an interval of 1 stay accepted, which is what I want. Since those options are not integer-only, fractional intervals between 1 and 65535 still pass. A test should check that interval-a 0, interval-b -5 and ttf -1 each end in a usage error. It should also check that interval 1 and ttf 0 still run.